The test helpers for looking up a device or tag in the loaded config by name have been renamed project-wide, so this Betar tag poll test no longer builds against the shared helpers. Bring the test up to date with the current helper names so it compiles and keeps checking the same behaviour.

The test loads a runtime config, finds the "Бетар" device, and opens the form on tag "Г.Т". It then drives the Betar tag dialog to set the period to 500. It scans the device's tags for one whose GetPeriod(0) is 500, and checks that this tag is new, not "Г.Т", and that it is bound to "Состояние.Прямой поток". The lookups go through DeviceByName and TagByName. The helpers now go by FindDevice and FindTag, so the old names probably no longer resolve.

I only swap the three call sites, with the same arguments, and leave the test logic alone. Keeping local wrappers with the old names would bring back the duplication the rename likely aimed to remove. I assume FindDevice and FindTag keep the same signatures and still return null when nothing matches. The QVERIFY(device) check depends on that, so it is worth confirming in the helper header. Other tests that use the old names probably need the same edit. What this test pins down stays the same.